`kolbrik render --booklet` and `kolbrik instructions` each carry their own copy of the steps that set up the booklet's pictures and load the model. That includes reporting failures and findings. The two commands should share one path, so their behaviour and messages cannot drift apart.

Right now renderBookletPicture and cmdInstructions both build a vxBookletPictures and check ok(). On failure each prints "COMMAND: " plus pictures.error(), using "render" or "instructions". Each then calls load on files[0], fails with loaded.error when the result is false, and otherwise passes the model and loaded.findings to printFindings. The sequence is the same in both. Only the command prefix differs. I'll move it into one function declared in this header next to bookletRenderArguments. It takes the pictures object by reference, the command name and the path, and returns a bool, so each caller keeps its own exit code and goes on using pictures.model().

Returning the vxLoadResult to the callers would make each of them repeat the failure and findings handling, so I'm not doing that. The header now needs vxBookletPictures.h. The checks that follow the load stay with their callers: the --count-parts bound in render and the empty-model check in instructions. A test should pin down that each command keeps its prefix on a setup failure and that load errors print as they are, without a prefix.